A log line longer than the line buffer is not read as written. It goes through a condenser that keeps only about the first 1.2 kB of columns and a trimmed copy of each id. Past that, columns are not looked at, quoted lines show a condensed head instead of the real text, and tests have to switch to a large buffer to compare results. Long lines should be read whole, up to a sane bound, so every column and every id counts the same however the line arrives.

Right now a line that overflows the buffer is taken through a condenser. For the CSV reader, that means an id read from such a line keeps only csv_column_kept bytes. To make an id look the same whichever way it was read, id_bytes truncates every id to at most that many bytes. choose_id applies it when deciding which column varies, and track_of applies it before hashing and comparing. On the quoting side, quoted takes the line_run so it can return the condensed head when run.condensed is set. stamped_gpu_log passes the run along for the same reason.

The fix is to drop condensing entirely. When a line fills the buffer, the buffer grows through grow_buffer, up to max_line_length. take_header reads on the same way and no longer hands off to a separate condense path. Every line then sits whole in memory, so ids are never truncated and id_bytes has no reason to exist. choose_id can use f.length directly, and track_of can hash the full id. The comment on gpu_track's id_length needs to stop mentioning id_bytes. Two ids that share a long prefix will now be told apart, which the truncation used to merge. quoted only needs the line's bounds, so stamped_gpu_log calls it without the run. I considered raising the kept-column limit instead, but that still cuts lines at some length. A bounded growth rejects only absurd lines, such as a file of NUL bytes, and reports them as too long.

The fuzz check against number_condenser goes away with the condenser. The same-results test should no longer swap in a large buffer for lines over 1 kB. A small buffer that has to grow must give the same figures, GPUs and counts as a large one. I'd also pin down two more cases: ids that differ only past csv_column_kept bytes become separate tracks, and a header without a newline still sets shape.unended.